Loading a database structure from its text form leaks memory when a section is malformed. If a field group lists a field that cannot be resolved, reading throws and the group under construction is never freed. A condition section that fails partway through leaks its condition object in the same way. A failed load should release everything it allocated, so that repeated attempts, such as a user retrying after fixing a file, do not pile up orphaned objects. Successful loads should behave exactly as they do now.

In readText, each FieldGroupN section creates a TDSFieldGroup with a raw new. The reader then sets GroupName, DescriptionFx, UseInFilter and LookupFilter, calls addFieldsById on the field list, and only at the end hands the group to d.FieldGroups().Add. Conditions follow the same pattern. A TDSCondition is newed, then ID, DF, SQLExpr and its values are filled in, and only after that is it passed to d.Conditions().Add. If addFieldsById throws on a bad field list, or anything in the condition setup throws, the raw pointer is lost and the object leaks. The parent pointer &d is given to the constructor, but the object becomes reachable from the structure only through Add, so it is probably not released otherwise. That ownership still needs a check.

The smallest fix is to hold each object in a std::unique_ptr while it is being built and release it into Add at the very end. This keeps the current Add interface, which takes a raw pointer and presumably takes ownership. I would rather not change the collections to accept unique_ptr, because other callers may depend on that interface. I also rejected creating the object and adding it first, then filling it in. A throw would then leave a half-built group or condition inside the structure, which is worse than no entry at all. The unique_ptr approach needs the memory header.

One edge case matters: release must come after every call that can throw and directly inside Add, so nothing sits unowned in between. A test should load text whose field group references an unknown field ID and check that the call throws. It should also check that FieldGroups() did not grow, ideally under a leak checker, and that a valid file still loads the same groups and conditions.